When a run over the parts of a split document ends a part, it writes three files: the part's text and its two lists. The document's own scan does this in its own code, while the translated-word and unification runs go through a separate path. Only the scan's version is known to look at a pending stop before each file. The same error-dialog builder is also copied into more than one file. Every run over parts should end a part the same way: a stop is asked about before each file, all three files are written whatever the answer, and a failed write is reported the same way.

Right now `scanPart` ends a part inline. After closing the dictionary it builds a `betweenFiles` lambda that pumps the window and calls `answerPendingStop`. It calls that lambda before writing each of `Split_OutputFile`, `Split_SaveHits` and `Split_SaveTerms`, and each write that fails goes to `tellWriteFailure` with that file's path. `YakugoRun::yakugoPart` instead pumps once and calls a `savePart(split, folder, part)` helper, and `IkatuRun::unifyPart` calls the same helper. I still need to check whether that helper looks at the stop between files. Either way, the sequence is written twice and can drift apart. Also, both source files for `SplitDocument` define an identical anonymous-namespace `errorMessage`.

I will make the end of a part a `SplitDocument` member, `savePart(int part)`. The box, both spreads, the work folder, `answerPendingStop` and `tellWriteFailure` all live on `SplitDocument` already, so the run classes do not need to reach into it. The member works out the folder from `workFolder()`, so callers only pass the part number. That means `yakugoPart` no longer needs its local `folder`. The lone `pump()` before its save is also unneeded, because the first stop check pumps. `unifyPart` may still use `folder` for other work, so that needs a look before I remove it there. Once no caller uses the old run-side helper, I can delete it. `scanPart` keeps `setProgressValue` after a successful save. For the error text, I will switch every caller to the shared `Run_ErrorMessage`, and `tellWriteFailure` will use `Run_WorkFileFailure(path)`. I need to confirm that this keeps the wording that names the work folder and the path, and that this file includes the run-messages header.

Tests should pin down four things. A stop pressed before or during a write is answered before the next file. All three files are still written afterwards, whatever the answer. A failed write at each of the three steps returns false and names that step's file. All three runs produce the same files for a part.